When the configured data folder for income profiles does not exist, the open/save dialog misbehaves. It shows the parent folder and puts the missing folder's name into the file-name box. The dialog should instead open in the nearest folder that does exist, so users aren't confused or nudged into saving a file under a folder's name.

Today `FileSession::dialogRequest` passes the `Daten` storage folder from `m_folders` straight through `qtText` as the dialog's start directory. If that path doesn't exist on disk, the file dialog treats its last component as a file name. It opens the parent and fills the name field with the folder name. The fix belongs where the start folder is chosen, not in the dialog code. I will walk up from the configured path with `parent_path()` until `std::filesystem::is_directory` succeeds. I use the `error_code` overload so that permission or lookup errors count as "not a directory" instead of throwing. Creating the missing folder would be another option, but opening a dialog shouldn't have that side effect.

There are edge cases. When `parent_path()` equals the path itself, we are at a root that doesn't exist, so I return an empty `QString`. An empty configured folder gives an empty path, so the loop never runs and the result is also empty. An empty start folder presumably makes the dialog use its own default; that still needs checking. Tests should cover a missing nested folder resolving to its nearest existing ancestor, an existing folder being returned unchanged, and an empty setting giving an empty start folder.